The bill text report writer still reaches into the open report window by name. It fetches "Query1" and reads the period and client straight from the form's edit controls ("Eddata1", "Eddata2", "Edcodcli", "Edcliente"). It also closes the window's datasets itself when it finishes. This ties the writer to one window's control names and lifetime, so it cannot be driven or tested without that window. It also duplicates paging logic the other report writers are moving away from. The writer should take the report's rows, period and person as plain input, and its printed output must stay byte-for-byte the same.

Today BillReportText receives a ReportWindowDescription and works from its window class. It gets Query1 through WindowQuery and pulls the period dates and the client code and name through WindowControlText on named controls. It prints the header, the column header and the rows inside one do/while loop that is guarded by `header` and `columns` flags. When the output goes to a port and RowCounter::CountRow reports a page break, it clears `columns` so the column header repeats. At the end it passes FinishTextOutput a lambda that closes both the window's table object and Query1. So the writer knows the window's layout, its dataset names and when those datasets die.

The other report writers (cash, HTML, preview) are being moved onto a ReportView. That view carries `report`, `rows()`, `from`, `to`, `code` and `name`. The bill writer should follow so every writer has the same input. I take `view.report->code` for the member lookup, `view.report->byClient()` for the client line, and `view.rows()` for the DatasetSource. The strings for the period and client lines come from the view instead of the controls. Dataset closing leaves the writer: FinishTextOutput is called without the closing lambda. The comments in the sibling files say the pattern closes the window's datasets after the writer runs. I still need to confirm that for the bill report path, so that the table object and Query1 really do get closed.

The header flag turns out to be redundant. The loop always runs at least once, so the company header, title, period, optional client line and separator were always printed exactly once, before the first row. Printing them before the row loop gives the same byte order. The column-header flag and the row loop belong in the shared TextRows helper, which takes the output, the source, the page counter, the port flag, a column-header callback and a row callback. I prefer that over keeping a hand-written loop, because the same loop sits in the cash writers and the paging rule should live in one place.

The edge cases are the ones the old loop handled quietly. An empty Query1 must still produce one body row with every value empty. The old `total.Add(rows.Eof() ? std::string() : ...)` guard stays inside the row callback for this reason, and TextRows has to keep the run-once behaviour and advance only when not at Eof. On a port, the column header must reappear after each counted page break, and ClosingCount still runs only on a port. The client line must appear only when byClient() is true.

Tests should compare the text output against the current writer for an empty query, a single row and enough rows to cross both page limits, `m.firstPage` and `m.nextPage`, on a port. They should check that the column header repeats only on port output, that the client line follows byClient(), and that the total line matches. One more test should check that the window's datasets are closed once the whole pattern finishes, even though the writer no longer does it.